Replace currently works out a script's characters only from the byte-order mark at the start of the file. Scripts in a legacy code page therefore have their typed Search and Replace text put into the wrong bytes. Replace should honour a code page the user names, or guess one when none is given. If the typed text has no code in that page, it should fail with a clear reason. If the page was guessed, the user should be told which one, so a wrong guess can be spotted and corrected.

At present `ReplaceOperation::Plan` detects a `ScriptEncoding` from the first line's bytes. It passes that encoding to `IndexEventLines` and takes the encoded blocks from `blocks_.For(encoding)`. That only tells the mark, not the real code page. A character the encoding lacks silently makes the search block unable to match, and an unencodable Replace block goes unreported. The shared helper now resolves the charset, indexes the events and encodes the blocks against a code page, all in one call. I'll call `PrepareEventScript` the way `ShiftOperation` does, so both operations agree. Replace always searches, so `searches` is true. `replaces` is true unless the mode is `RunMode::Count`, because counting never writes the Replace block and shouldn't fail on it. The code page comes from `request_.codePage`. Any failure message goes straight out as `ScriptResult::Failure`.

The guessed-code-page note has to reach the user. I'll seed `plan.result.reason` with `prepared.note`. The overlap reason must then not overwrite it, so I'll combine the two with `script::Joined`. A test should cover four cases: a guessed page shows in the result reason; an overlap still keeps that note; Count mode ignores an unencodable Replace block; and an unencodable Search block fails the script.